The SDR repository code builds every Storage request by hand: it puts NetFn, command, reservation and record IDs into raw byte arrays at hard-coded offsets, and it reads answers from a shared 256-byte response buffer by index. Completion codes such as "reservation cancelled" are compared against raw bytes, and length checks are spread through the reader, writer and clearer. This is fragile and hard to review. The reserve, get, partial-add and clear exchanges should say what they mean: the same requests, retries and failure codes, with no byte-offset bookkeeping left in the SDR class.

Right now SDRFile keeps two member arrays, request_ and response_. Every operation fills a byte span by hand, calls proto_.sendRequest with response_ and a length, then checks length against sdr::kResponseHeader, and storageRequest looks at response_[2] for the completion code. partialAdd patches the reservation with putWord at offset 2 and checks that the reply is long enough to hold the new record ID. getSdr writes its answer into response_ and hands the caller only a length. The protected accessors (fileRecordList, requestBuffer, responseBuffer) exist so other code can reach the file record list and those raw buffers. The problem is that the IPMI message layout lives as scattered constants, offsets and index reads inside the SDR class.

I want the messages to come from typed builders and parsers in an ipmi SDR-commands header, so getSdr takes a GetSdr and fills a Response. partialAdd takes a PartialAddSdr piece, resets piece.reservation after re-reserving, and returns the record ID through an out parameter, so the caller no longer digs it out of a buffer. storageRequest turns into a thin wrapper around ipmi::exchange that checks response.succeeded(). updateMode takes a ready-made Request. Clearing gets its own clearRequest that picks Settle::AfterWrite for the initiate-erase action. It returns 128 when the progress answer has the wrong size, so clearOnce keeps that code. With no buffers left, I drop request_, response_ and the accessors, and I make the old protected section private. I would rather do that than keep the accessors around for compatibility: nothing should be poking bytes any more. Any subclass or test that used them needs a check and an update.

What has to stay the same is the behaviour. The loop still re-reserves only while the controller actually answered with ReservationCancelled and fewer than three re-reservations are used. An answer with a bad completion code or too short a reply still gives 274. The reader still needs a Get SDR answer whose size is exactly the header, the two next-ID bytes and the count asked for. Tests should cover a cancelled reservation that succeeds on retry, running out of retries, a short add reply, a wrong-size erase answer, and a get reply one byte short or long.